The main window has no owned, reachable form for setting up a search without an index. A user who declines to build an index still needs to configure and run a scan. Starting such a search should begin from an empty result list. Rows or pending results from an earlier search should not leak into the new one.

Today the main form owns the index-related forms: the create-index prompt, the settings form and the creation form. They are built during construction, the prompt before buildIndexForms() runs, and exposed through accessors such as pleaseCreateIndexForm() and creatIndexForm(). The prompt already emits nonIndexedSearchRequested, which the constructor forwards. Nothing in the header, though, owns a form for configuring that non-indexed scan. I want a TNonIndexSearchSetForm pointer, scanForm_, built once in the constructor by a new buildScanForm() right after buildIndexForms(). It gets a nonIndexSearchForm() accessor like its siblings so callers and tests can reach it. A forward declaration is enough in the header. I am keeping it separate from buildIndexForms() because the scan form is not an index form, and its wiring probably differs.

A scan appends rows via appendMatches, so starting one needs a clean slate. I'm adding clearResultList(): it leaves the list with no rows and drops any search the worker still has to publish, so late results from a previous run cannot land in the new list. A test should construct the form, check nonIndexSearchForm() is non-null, then start a search after a previous one and confirm that no stale rows appear.